A filter such as "D = SHIFTED(NOW - 1)" is accepted today. The parser drops the unknown word SHIFTED and treats the bracketed date-time arithmetic as the value, so a misspelled or unsupported function name silently vanishes. In the other direction, a condition written inside a bracket, such as "(NOW - 1 = D)", fails with a missing ")" error even though it is valid. An unknown word before a bracket should be an error, bracketed conditions that start with date-time arithmetic should parse, and a truly unclosed arithmetic should still report the missing ")".

BracketedDatetimeArithmetic now takes any one token, then expects "(", reads DatetimeArithmetic, and raises 30501 the moment ")" does not follow. That produces two faults. The skipped token can be any word, so SHIFTED(...) acts as a transparent wrapper and the function name is lost. And after the arithmetic, any token other than ")" is fatal, even a comparison operator that belongs to a condition inside the bracket.

I'll stop skipping a word. The rule begins only at "(". A closed bracket with arithmetic inside is probably already handled by the primary, since "D = (NOW - 1)" ought to parse through it, so this rule really exists for the unclosed case. When ")" follows, I return the arithmetic. When it doesn't, I check whether the next token could continue a condition inside the bracket: a comparison operator, "||", AND, OR, NOT, IS, BETWEEN, IN, LIKE. If so I go back and return null so the condition reader can take it. If nothing can continue and arithmetic was read, I raise 30501. With no word skipped, SHIFTED is left for whatever reports unknown functions, which I expect to be error 20260. Another option was to keep raising and restrict the skipped word to known names, but that would still swallow ")" mistakes in conditions and doesn't fix the comparison case.

The rule stays last in ValueExpression, so TOSTRING(NOW - 1, 'YYYY') is still read by its own alternative and never meets this error. I'll update the comment there. Tests need to cover: D = (NOW - 1); (NOW - 1 = D) and its doubly bracketed forms; an AND of two bracketed comparisons; (NOW - 1 IS NULL); "junk" and ", 2" after the arithmetic giving 30501; SHIFTED giving 20260; and TOSTRING parsing with no error. The old expectation that SHIFTED parses has to be deleted.